When a document is converted to a page, the output buffer's up-front size estimate is too low. Paragraphs with many short inline runs, or with list markers, run past the reserved capacity, and the body buffer has to reallocate and copy partway through writing. The estimate should cover typical output closely enough that writing the body stays within one allocation.

ExpectedSize walks the blocks and charges each paragraph 16 bytes plus its list marker, and each inline 8 bytes plus its text. Pictures get their base64 size plus 128. WriteModelPage then reserves that estimate plus an eighth plus kHeadRoom. The fixed per-item costs are too small for the markup each paragraph and run probably emits, such as tags, attributes and style spans. Documents made of many tiny runs therefore end up well above the estimate, and an eighth of slack doesn't absorb the difference. I'm raising both per-paragraph and per-inline overheads to 32 and widening the slack to a quarter.

A precise per-item count would mean copying the writer's formatting logic into the estimator, which is fragile. The estimate is also passed to WriteBody as expected, and I should check what WriteBody does with it, probably progress reporting through bar, so that a larger value doesn't skew that. A test should convert a paragraph-heavy document and a run-heavy document and assert that the body's capacity never grows past the initial reserve.